Running `tarvo-admin --help` does not behave as expected. The tool does not recognise it. It treats it as an unknown command, prints the usage on stderr and exits with status 2. So `tarvo-admin --help | less` shows nothing in the pager, and scripts see a failure. There is also no way to ask which version is installed.

Wanted: `--help` and `-h` print the full usage to stdout and exit 0. `--version` prints the program name and version to stdout and exits 0. A malformed command still prints the usage on stderr and exits 2. The GUI program `tarvo` should answer the same options.

Today `usage()` in the admin tool writes the big usage block with `fputs` to a hard-coded `stderr`. That block is the built-in command lines plus the per-module strings such as `kLedgerReportUsage`, `kBankUsage` and `kClusterUsage`, through `kStructureUsage`, and the pointer to `man tarvo-admin`. It then returns 2. `main` calls it when `args` is empty after `takeHostOption`, and probably from every other place that rejects a command. There is no branch for `--help`, `-h` or `--version`, so those fall through to the rejection path and produce a stderr dump with exit 2.

I don't want two copies of the usage text that can drift apart. Instead I'll pull the printing into a `printUsage(std::FILE* out)` and keep `usage()` as the error path: it prints to stderr and returns 2. The help branch calls `printUsage(stdout)` and returns 0. All the existing callers of `usage()` keep their behaviour unchanged. The version branch prints "tarvo-admin " followed by `TARVO_VERSION`. I should check that this macro is actually defined for this target's build, probably through a compile definition, because nothing in this file defines it.

The checks go in `main`, right after `takeHostOption` and the empty check, before the command dispatch. Because they follow `takeHostOption`, something like `--host x --help` also works. Only `args[0]` is examined, so `tarvo-admin report --help` still goes to the subcommand, which is the intended scope. For the GUI `tarvo`, the answer has to come before `QApplication` is constructed, since help and version need neither a display nor a server. There I only accept a single argument, so the positional `SERVER` / `FIRMA` form is never mistaken for one of these options. That file also needs `<cstdio>`.

A test should run the built binary through `/bin/sh -c` with stderr sent to /dev/null, so it captures only stdout and the exit status. `--help` should exit 0, and its output should contain a known line such as the `server stop` usage, which proves the built-in command lines go to stdout. `--version` should exit 0 and start with "tarvo-admin ". An unknown command should exit 2 with empty stdout, which pins down that errors still go to stderr. I'll add it next to the existing `server stop` test and update that file's header comment.